The test host cannot make a plug-in see a looped region: a script has no way to loop a range, and the time info never reports a cycle. Scripts should accept `loop START END` and `loop off`, and the plug-in should see the cycle flagged with its bounds while looping.

Right now `HostTransport::TimeInfo` fills in the PPQ position, tempo, bar and time signature, sets their valid flags, and says nothing about a cycle. The script runner is getting a loop action that cuts the block at the loop end and locates back to the start. The transport is the one place that builds the record handed to the plug-in, so it has to carry the loop too. I'm giving it a `SetCycle(active, startSample, endSample)` that stores the region in samples, the unit the script uses. When the cycle is active, `TimeInfo` fills `cycleStartPos` and `cycleEndPos` through `QuartersIn` and sets `kVstTransportCycleActive | kVstCyclePosValid`.

I convert when the record is built rather than when `SetCycle` is called. That way the bounds follow the same conversion as the reported position and pick up a later tempo change. With the cycle inactive (`loop off`, or no loop yet), neither flag is set and the cycle fields are left unfilled. The header needs the declaration and three members, defaulting to inactive and zero. `PlayRun` calls `SetCycle` from its loop action. A test should check that the first record carries no cycle flag and that a record after the loop begins has `kVstTransportCycleActive` set.